Games installed into a folder whose name ends in a comma and a number, such as a sequel's "Ico,2" beside "Ico", are read wrongly from their uninstall entry. The ",2" is cut from the install location and the uninstaller path as if it were an icon index, so the game, its folder and its uninstaller are not found. Values that installers store as expandable strings, such as "%SOMEVAR%\Game", are also used with the variable unexpanded. Both problems should be fixed in either hive so that these entries resolve to the real paths.

At present `read_path` runs every path value through `clean_registry_path`. That function trims the text and, if it starts with a quote, keeps what lies inside the quotes. Otherwise it strips a trailing ",N" whenever N parses as a 32-bit integer. The rule fits `DisplayIcon`, where ",0" really is an icon index. It is wrong for `InstallLocation` and `UninstallString`, where ",2" is part of a folder name. Separately, `registry_text` decodes UTF-16 and drops trailing NULs, but it does nothing with `expand_sz`, so any "%VAR%" reference stays literal.

I am splitting the cleaning in two. `clean_registry_path` keeps only the quote handling and otherwise returns the trimmed text. A new `clean_icon_path` sends quoted text to it and strips the ",N" index only from unquoted icon values. `read_path` takes the cleaner as a function pointer, and the entry reader picks one per field. I prefer this to guessing from the filesystem whether a comma belongs to the path, because only the icon field has an index by convention.

For expansion, `registry_text` calls a platform `expand_environment_references` on `expand_sz` text before the `multi_sz` handling. I expand in the decoding layer so each field sees the real path before it is cleaned. A name that is not set should stay as written. Tests should cover ",2" folders in each field, a quoted icon with an index, an icon that is the uninstaller, and expandable strings. Each case should run in both hives, including a lowercase variable reference on Windows.